Opening an untyped file in Create mode currently opens whatever is already at that name and empties it, even when the name is a link to some other file. Create should only ever make a brand-new file. If a file or link already holds the name, the open fails and nothing is touched. The new file should be readable and writable by its owner only. When such a file is closed and deleted, only the file that was created goes away. A different file that has since taken its name must stay. This matters because other parts of the program create scratch files in shared places such as the temporary folder.

Today `UntypedFile::Mode::Create` behaves like "open for writing and truncate". The existing test shows this: it reopens `C:\Temp\data.bin`, which holds "Jello world", with Create and expects success and a size of 0. That same open would follow a link placed at the name and empty the link's target. The permissions of the new file are whatever the default creation mode gives. I want Create to mean exclusive creation. I will probably open with create-exclusive and no-follow semantics in a single call, with an owner-only read/write mode. A separate existence check before opening would leave a gap between the check and the open. A single exclusive open also refuses a dangling link.

Deleting on close needs the same care. Unlinking by path after close removes whatever holds the name at that moment. That could be an unrelated file that was renamed over ours. So the close-and-delete path should first compare the identity of the open handle with what the path names now, for example device and inode. It should unlink only when they match, and otherwise just close. The mode bits pass through the umask. The expected owner-only result is probably still what a normal umask yields, but that is worth keeping in mind. Callers that relied on Create truncating an existing file need a look, since they will now get a failure.

The test should pin down several things. Create on an existing file fails, and so does Create on a link to it, and the target keeps "Jello world". Create on a fresh name succeeds with size 0 and owner read/write only. Close-and-delete removes that fresh file. If another file is renamed onto the created name before close-and-delete, it survives with its contents. Building these cases needs `QFile` for links and encoding names, and `std::rename` for the swap.